The engine can only pretend to hold a call. Joining a channel always runs the scripted simulation, so two real clients never meet and no actual audio or video reaches anyone. We want the engine to join a real media server when the configuration does not ask for the simulation. The server's address should come from a parameter the program can set, from the lesson's access reply, or from an environment override, and otherwise default to the lesson service's host. Mute, volume, device and resolution changes should reach whichever channel is in use, and the reported speaker levels should come from that channel.

Right now RtcEngineImpl holds a SimulatedChannel by value and builds it in the constructor's initializer list with the scenario and two hooks. joinChannel calls Join(channelName, uid). ReportVolumes works out the levels on its own: a fixed tone level for the local speaker when SendsAudioLocked holds, and a fixed speech level for each uid that RemoteUids returns, each scaled by the record or playout volume through ApplyVolume. The boolean sending_audio_ is recomputed by hand in about half a dozen places (join, leave, enable and disable audio, device selection, mute, WatchDevices). The channel never learns any of this state. That is fine while the simulation only fakes things, but a channel that really sends media has to know what to send.

So I am putting both channels behind a common Channel interface. It has Join taking a JoinRequest (channel, key, uid, media server), plus Leave, local_uid, Levels and SetLocalMedia. The engine owns a std::unique_ptr<Channel> and picks SimulatedChannel or NetworkChannel in the constructor body based on config_.simulated_channel. The simulation's level arithmetic moves into SimulatedChannel::Levels along with kToneLevel and kRemoteSpeechLevel, because it belongs to the fake. ReportVolumes then just asks the channel. One side effect to accept: the local level now depends on the media_.send_audio value last pushed to the channel, so that value has to stay current.

To keep it current I am replacing every scattered sending_audio_ assignment with one SyncMediaLocked. It recomputes sending_audio_ and sends a LocalMedia snapshot to the channel: send flags, the current microphone and speaker nodes, both volumes and the video size. UpdateLocalVideoLocked ends by calling it, and the old body moves into ApplyLocalVideoLocked, so every path that changes video also syncs. The signal-volume parameters and OnDeviceSelected now sync for every device kind, not only non-speakers, since the speaker node is part of the media. leaveChannel and WatchDevices already call UpdateLocalVideoLocked, so their explicit assignments can go. I considered giving the channel a pointer back into the engine's state. I rejected that because the hooks contract already says channel callbacks run under the channel's lock and must not call back in, and a pushed snapshot avoids lock-order trouble entirely.

Join order matters. A real channel should publish the right media from its first packet, so I set in_channel_ and sync before Join. If Join fails I clear in_channel_ and sync again so sending_audio_ does not stay true. The local uid is read only after a successful Join.

The server address resolves in this order: the rtc.media_server parameter if the program set one (a non-string value gives ERR_INVALID_ARGUMENT), then QUORVEL_MEDIA_SERVER if it is set and not empty, then http:// on the probe target's host at port 8088 with a /janus path. The client side carries media_server from the access reply into the lesson record and passes it to MediaEngine::Join. That wiring probably still needs checking where the parameter gets set.

Tests should check the following. A failed join leaves in_channel_ false and the levels empty. Mute, disabling audio and record volume change the local level the simulated channel reports. Playout volume scales the remote levels, and speaker level entries are returned only while joined. The media-server precedence behaves as described, including an empty environment variable falling back to the default. Selecting the simulated channel keeps the existing scenario behaviour unchanged.